The NIfTI import only ever takes one volume. Many NIfTI files, such as fMRI runs or diffusion scans, hold a series of volumes over time, and today there is no way to say which of them to turn into a dataset. The importer should let the user choose a volume by number with a `--volume N` option, counting from 1. When no volume is given, it should take the first, as now. It should reject zero, non-numbers, and use with any input other than `--nifti`, with a clear message. The help text should describe the option and say that NIfTI-2 files are read too.

Option parsing works from the `kNames` table. The position of each name becomes `which`, and aliases fold onto their canonical index (3 to 2 for `--output`, 13 to 12 for `-h`). The `takesValue` test is a hand-written list of indices: everything up to 9, plus 14, 15, 17 and 18. For `--nifti` input there is no option that selects anything inside the file. The reader on the other side takes only a path, so a 4-D file can only ever give one volume.

I'll add `--volume` at the end of the table, as index 20. Appending keeps every existing index and every `case` label the same, and the aliases and the `takesValue` indices still line up. Renumbering to put it next to `--nifti` would mean checking every hard-coded number again, which isn't worth it. `takesValue` gets `which == 20`. That way `--volume=3` and `--volume 3` both work, and a bare `--volume` with nothing after it fails like any other option missing its value. The value goes through `parseLong` with a lower bound of 1 and an upper bound of `1LL << 40`, which is large but finite. The message says a volume number counts from 1 and quotes what was given. Counting from 1 matches how people talk about volumes.

`out.volume` stays 0 when the option isn't given, so `out.volume > 0` means the user asked for a volume. In the cross-checks after parsing, I reject that when `out.input` isn't `InputKind::Nifti`, next to the check that already limits `--list` and `--series` to DICOM. One thing I need to confirm is that `Options` has a `volume` field of a type `parseLong` accepts, with 0 as its default. That lives in the header, not here.

On the caller side, `readNiftiFile` gains a zero-based `volume` parameter. `readOriented` passes `std::max(0LL, options.volume - 1)`, so an unset 0 and an explicit 1 both read the first volume. A number past the last volume in the file can't be caught at parse time. The reader has to refuse it with an error that names how many volumes there are. I should check that it does rather than quietly clamping. The reader is also said to handle NIfTI-2 now, so the usage text for `--nifti` mentions both formats. The synopsis line and a short description of `--volume` go into the usage text as well.

Tests should cover these cases. `--volume 2` and `--volume=2` with `--nifti` both parse to 2. `--volume 0`, `--volume x` and a trailing `--volume` with no value are each rejected. `--volume 1` together with `--raw` or `--dicom` gives the "applies to --nifti input only" error. Leaving the option out keeps `volume` at 0. If there is a small 4-D NIfTI fixture, an end-to-end test should confirm that volume 2 gives different samples from volume 1, and that asking for one past the end fails.